The object manager and the point manager each carry their own copy of the search-grid machinery. Each keeps its own use flag, grid, item list, geometry stamp and "last asked" stamp, and each has its own rebuild and query code with hand-written float slack. The two copies can drift apart and any fix has to be made twice. Both should share one implementation, with hit tests and selections giving the same answers as now.

Today CDataManage holds m_useGrid, a mutable CSpatialGrid, m_gridObjects, m_gridStamp and m_askedStamp, and rebuilds its grid in ObjectGrid() when CGeometryStamp::Current() moves on. CPointManage holds the same set of members. Its VisitNear walks every point on the first search after a change, so that a step which asks once and then changes the drawing again does not pay for a grid it never uses. Only on a later search at the same stamp does it build the grid and query a rectangle widened by grow plus a slack. The object side repeats this logic through its own Slack helper. I want one CGridSearch template that owns the flag, the grid and both stamps. Each manager passes it the map and a function that gives an item's extent. For points that extent is the point itself; for objects it is ReachOf, the square around the box's circle plus slack, returning false when there is no box.

CGridSearch needs a public static Slack, because ReachOf uses it. It also needs Use, IsUsed and a VisitNear that takes the map. The SelectTouched, Select2 and GetCrossedObj paths in the manager then read m_search.IsUsed() in place of m_useGrid, UseSearchGrid calls m_search.Use(on), and the ObjectGrid declaration goes. The walk-first rule should live in the shared class, so that objects keep it too. Tests should check that answers match with the grid on and off. They should cover objects without a box, swapped rectangle corners, and searches just after a geometry change.